At zoom levels below 1, the text inside text boxes (the editable setting and the Yes/No display) can still run past the box's visible area. The box keeps fixed margins and a frame that do not shrink with the zoom. Fonts should be sized so the text fits the space that is really usable.

Today fittedFont scales a role's font to the zoom. It then shrinks the pixel size until the widest text fits the room the text had at the design size times the zoom. That proportional room is right for labels and buttons. It is wrong for a QLineEdit, which keeps fixed side margins and a style frame whatever the zoom, so at small zooms the usable width is less than the proportional figure. I will let fittedFont take an optional width that caps the room, with the default set to the largest qreal so existing callers behave as before. A member helper works out that cap for text boxes: the control's width minus a 4 pixel allowance for the side margins, minus twice PM_DefaultFrameWidth when the box has a frame. Every other control gets the maximum.

Zoom 1 still returns early, so the cap only applies when zoomed. That means a box already too narrow at design size is left as it is. placeDesign needs to pass the new room through, and the declaration needs <limits> for the default. A test should check that at a small zoom the "0.75" and Yes/No text fits inside a framed line edit's width less its margins. It should also check that labels get the same fonts as before.